Books made from source topics, whether as PDFs or through tavik-embed --topics, carry postings but no relation table for the inflected forms of their words. So a fuzzy search for "commands" or "walked" never reaches "command" or "walk". These books should carry that table, as an indexer would write it, so fuzzy searches on them behave like real ones.

Right now writeSourceBook validates the document and writes the book with writeBook. Then it adds postings, unless they are turned off or the book is version 1.3. Nothing relates a word to its base forms, so fuzzy search in these books only matches the literal word. The relation writer and the shared FormDictionary already exist. I'll call addWordRelations on the written book before the postings are added, since postings work on the finished book. The dictionary comes from dictionaryPath, using the document's lexiconWord and a directory. That directory is options.dictionaries if set, otherwise TAVIK_DICTIONARY_DIR. It also needs a relations switch in PdfOptions that is on by default, like postings.

A lexicon with no manifest must not break book writing. I'll check the manifest with an ifstream and skip the table when it is absent, rather than letting FormDictionary fail. The header comments should say the book now carries the relation table too. A test through tavik-embed should pin fuzzy "commands" reaching topics holding "command" and "COMMAND", while a mode-2 search still finds only "Commands".